zeldump only recognises --help, and it has no way to report its version. It should also accept -h and -?, and answer --version or -v with its name and version. Asking for help should print the usage and exit successfully, even when a file is also given. mp2zel gets the same treatment.

Right now the zeldump test only checks that a bare --help exits with 0 and prints text containing "usage: zeldump". In main, a usage request prints dump::usageText and returns exitValid, and nothing handles a version request. The options parsing probably needs a version flag next to the usage one and should accept the short spellings. mp2zel's option handling is getting the same letters, so the two tools behave alike. I'll keep the version as a single line, "zeldump " followed by MP2ZEL_VERSION, printed the same way the usage is.

The test loops over --help, -h and -?. Each also passes missing.zel, which proves the usage wins over a file that does not exist. It checks exit code 0 and that the output starts with "usage: zeldump", using rfind at position 0 rather than a plain find. It then checks that --version and -v each print exactly the version line. Whether -V also works for zeldump is left open here.